When the game runs in a web browser, the page stays silent until the player presses a key or clicks, and the main menu says nothing about it, so players may think sound is broken. The menu should tell them how to start the sound.

The text table in this file maps each TextId to a source string and a translator note that gives the font and pixel budget. The browser case has no entry yet, so the intro screen has nothing to draw. I'm adding a PressKeyForSound id just before Count, so the count still comes last and kTextCount grows with it. Its table row uses the same four-part shape as PadTitle and PadSpace, and the note tells translators where it appears: the main menu, below the high scores, browser only, small font, at most 500 px.

On the intro screen, a DrawSoundLine call draws the text centred at a fixed top. It draws only when SoundAwaitsPlayer() is true, so desktop builds never show it. That check's behaviour in the sound module still needs a look. Tests should pin down that the table stays in TextId order and that translations gain the new key.